When the agency code typed in the agency box has no Agency row, the window shows " Not Found" but leaves "Create GL CSV" and "Load Balances - CSV" enabled. Pressing either still runs for a code that does not exist. Both buttons should be disabled while the code is unknown, and enabled again once a lookup finds a row. If the lookup itself cannot run, the buttons should stay usable, and a press should check the code before doing anything. After an import has started, the buttons must stay off as they do today.

Today, leaving the agency box looks the code up and writes the name or " Not Found" into edtAgyName, and nothing else happens. LoadCSVClick goes ahead once CheckRequest accepts the request. Button1Click goes ahead once CheckExportRequest does. Neither one asks whether the code has a row. The lookup result is shown to the operator but never reaches the logic that decides whether an operation may start, and that gap is the whole problem.

The lookup can end three ways: a row, no row, or no answer because the database failed. Only the middle case should switch the buttons off. On a database error I cannot know whether the code exists, so I keep the buttons enabled. I remember that no lookup has succeeded for the current text, and the press then looks the code up before it starts. The same check covers a code the operator typed without leaving the box. It also covers the case where configuration failed at start-up and the press configures first. To support this, the form keeps the last code it looked up and whether that code was found.

The obvious shortcut is to set both buttons' enabled state straight from the result. That would undo the rule that nothing runs again once an import has started, because the import disables both buttons for good. So I track separately whether the buttons are off because of the agency. A lookup re-enables them only if it was the lookup that turned them off. It turns them off only while they are currently enabled, and LoadCSV's state is the signal I check for that.

Several edge cases need care. A start-up code with no row must leave the buttons disabled right after the window is shown. Repeated unknown codes must not toggle the buttons back on. A known code typed in a different form must enable them; " 5" has a row, and typing "5" probably finds it through the lookup's padding. If the database fails, the press shows the error and does nothing, and the buttons stay enabled. Once the table is back, a press on an unknown code shows " Not Found", disables the buttons, writes no file and reports nothing.

In the test file, I add a helper that types a code and sends a Tab focus-out, because that is how the lookup is triggered. The IsEmpty using-declaration moves to the top so the new tests in the first namespace can use it.

The tests need to pin down the following:
- A start-up code "42" with no row leaves both buttons disabled.
- A sequence of unknown and known codes toggles both buttons correctly, with no messages.
- Renaming the Agency table away produces one message mentioning "Agency", leaves the buttons enabled, and a press then writes no chart file.
- After the table is restored, pressing on "98" disables the buttons, and "07" exports "Cash in Bank".
- For each button, a failed first configuration with "99" typed ends with the press configuring, showing " Not Found", disabling both buttons, opening no log, and writing no Policy rows.
- After an import has disabled the buttons, no lookup of "99", "5" or "07" enables them again.